The game has no full-screen mode. The Options menu ends at Spin Speed, so a player who wants the reels to fill the monitor can only maximise the window, and the title bar and taskbar stay in view. I'd like a checkable "Full Screen" item at the end of Options. Escape should leave full screen. The choice should be remembered per player and come back after a restart, kept apart from the saved maximised state. On leaving full screen, or on restoring from maximised, the window should return to exactly where it was. A bad saved value should just start in a normal window, with no error.

The Options menu now runs from Acey Ducey through Spin Speed, with separators between the groups, and nothing offers full screen. The window's own state appears to be kept in ZANDOR.INI under "Maxed". I want full screen to be separate from that. It is a player preference, so it belongs in PLAYER.INI under a [Window] section as "FullScreen". Maximised is a fact about the window's placement, so "Maxed" should still read 0 after a session that ended in full screen. Mixing the two would mean a restart brings back a maximised window when the player asked for full screen, or the other way round.

I'll add a checkable action as the last Options entry, after a separator, in the same style as the other groups, plus a FullScreen() query the form can answer. The stored flag has to be read when the window opens, and the switch into full screen probably has to wait until the window is shown. That is why the test waits with QTRY rather than checking straight away. Escape leaves full screen and must clear the check mark as well, so the action's checked state and the window state never drift apart. The geometry from before full screen has to be saved and put back on exit, not left to the platform. The same applies after maximising, where the test expects showNormal to land the window exactly where it was moved. The client area should come back at 632 by 394, the designed size. The high-density drawing work elsewhere suggests full screen on a scaled monitor should still paint at device pixels; that is still worth a look.

A damaged value such as "yes" must count as off. It should produce no message box, since a complaint at start-up over a display preference would be out of proportion. Only 1 and 0 should be taken as meaningful.

The test should open the window, trigger the action, and confirm both the query and the real window state. On close it should read FullScreen=1 from PLAYER.INI and Maxed=0 from ZANDOR.INI. It then reopens, checks that full screen and the check mark are restored, presses Escape, and checks that the original geometry and client size return and that FullScreen=0 is saved. A third round covers the maximise-and-restore placement. A last round writes a garbage value and expects a normal window with no messages. The menu-caption test also needs the new entry at the end of Options.